The settings file is read back without checking that its numbers make sense. A hand-edited or damaged file can set the volume above full or below zero, and give window sizes or positions so large that later arithmetic on them cannot hold them. Lines that end in a carriage return also keep it in the value. Reading should stay tolerant: a bad value must not reject the whole file. Each number should land in its sensible range, and a trailing carriage return should not reach the value.

Today decodeSettings reads volume and the four window fields with plain toInt, so whatever integer is in the file goes straight into Settings. The round-trip test even stores a volume of 250 and expects it back unchanged, which shows that nothing caps it. Negative widths and window coordinates far beyond any screen pass through too. The line splitter in forEachLine also hands back "2\r" for a CRLF-ended line, and a stray \r in a value is rarely wanted.

I'd rather clamp each number into its range than reject it. Rejecting would throw away the other good settings in the file, and that goes against the tolerant reading the existing TolerantReading table already expects: "volume=abc" still yields 0 and still counts as a read line. So volume goes to 0..kMaxVolume, width and height go to 0..kMaxWindowSpan, and x and y go to ±kMaxWindowSpan, all through one clamping reader, toIntIn. Values too long to fit in an int need a look: they must clamp to the bound and not wrap or fall to 0. Trimming the trailing \r belongs in forEachLine itself, so every reader of that format benefits.

The tests should cover each edge. In the TolerantReading table, "volume=-5" gives 0, and both "volume=250" and "volume=99999999999" give 100. A new case pushes every window field out of range: a negative width gives 0, an overlong height hits the span, a hugely negative x hits its negative span, and a y of 40000 is capped. The round-trip test has to use an in-range volume such as 100. The line-splitting test should now expect "2" with no carriage return.